StoreKey cannot be used directly as a QHash key, because there is no hash function for it. Code that wants a hash keyed by store keys has to convert them or pick another container. Make StoreKey hashable by QHash so it can serve as a hash key directly, consistent with its equality.

A StoreKey holds either an unsigned 32-bit integer or a text of at most 255 UTF-8 bytes. QHash finds a qHash overload through argument-dependent lookup, so the overload belongs in the penwick namespace next to the class, with the usual (key, seed) signature and noexcept. The simplest hash that stays consistent with equality is the one Qt already provides: hash the text for a text key and the integer for an integer key. I call them qualified with :: so that name lookup does not recurse into this same overload. The header needs QHashFunctions included, and the function is inline because it lives in a header.

An integer key and a text key can hash to the same value. That is harmless, because equality still tells them apart. A test should put integer and text keys into one QHash, including an integer and a text that look alike, and check that each is found and that they stay distinct. It should also check that two equal text keys built separately hash the same.